Reverse name resolution by the system resolver works only for senders with dotted IPv4 addresses. Messages from IPv6 senders are never given a host name, even when the resolver knows one. IPv6 senders written in the canonical form the collector uses should be resolved too.

Today LookUpHostName takes an Ipv4Bytes and builds a sockaddr_in by hand, so it can only ever ask getnameinfo about an AF_INET address. The DnsModule parses the sender with ParseDottedIpv4, so an IPv6 sender drops out before the system lookup runs. getnameinfo already handles any sockaddr, so I can make the function take a SocketAddress and pass its Raw() and Length() directly. I don't want a second IPv6-only overload. Temporary() and the EAI_SYSTEM errno capture need no change.

The module must parse the sender into a SocketAddress. For IPv6 it should accept only text that round-trips exactly through SocketAddress::Text(). Other spellings (uppercase, zero-padded, bracketed, with a scope, v4-mapped) should ask nothing. A returned name that parses as an address must still be rejected. SNMP stays IPv4-only. The ReverseLookup type, fakes and callers must switch to SocketAddress. Tests should pin the canonical-only rule and confirm that SNMP is not asked for IPv6 senders.